The compare buttons' raster operations are bare 32-bit ternary codes in the render-choices header and source. Two of the codes, XOR-NOT and SUB 2-1, are unnamed magic numbers, and nothing checks that each code actually produces the Compare tab's promised result on pixels. A wrong hex digit would go unnoticed. The operations should be expressed in the platform layer's own copy-mode vocabulary. Each button's result on cell 1 and cell 2 pixels should also be verified against the table: AND, NOT XOR, OR, NOT S OR D, S OR NOT D, copy.

Right now `Composition::cell2_op` is a `std::uint32_t` defaulting to 0x8800C6, and `compare_raster_op` returns raw hex codes. The only documentation is comments: 0x990066 for NOT (S XOR D), 0xDD0228 for S OR (NOT D), and the named SRCAND/SRCPAINT/MERGEPAINT/SRCCOPY values. The platform layer is what applies these, so the header is duplicating knowledge it doesn't own. The codes can only be checked against Windows documentation by eye.

I'll include platform/canvas_tools.h and type both the field and the function as `platform::TCopyMode`. The switch will return named constants, including `SRCXORNOT` and `SRCORNOTDST` for the two that have no standard name. I'm not just adding named constants locally next to the hex, because that would still leave a raw integer type that any value can slip into. Using the platform's type keeps the choice and its application in one vocabulary. The behaviour for And, ShowCell1 and None must stay SRCAND. ShowCell1 never draws cell 2, so its value is unused, and the header comment should say that without the hex list.

Callers that stored or passed `cell2_op` as an integer probably need a look so they accept the new type. The test should not restate codes. It should apply each button's operation through `apply_rop3` on source and destination words that cover every bit pair (0x00FF00F0 and 0x0F0F0FCC), and compare the result with the Compare tab's formula for that button. That pins the semantics, not the encoding, and None is included to check the fallback.